When a unit answers after its read time-out while the channel is polling, the late answer arrives while the next request of the cycle is waiting. Nothing makes sure it is not taken as that request's reply. For example, a late status reply could be decoded as the first sensor block and put wrong values into the series. The late reply should instead count as a synchronisation error for the request it lands on. The series should keep their last good values, and the cycle should pick up the unit's real values once it answers in time again. This should hold on TCP and serial lines alike.

The TCP channel already has a test that a late reply is not taken for the next one, but it drives `Query` directly. The polling thread's cycle, where a status request is followed by sensor-block requests, has no test that pins the same behaviour. In polling, the request that meets the late reply is a different command: `G0D******` for the status, then `S081` for the first block. If the poll loop accepts whatever frame arrives next, a `[S01G` status reply probably ends up decoded as block data.

The fix I want is to judge each reply against the request it is meant to answer. It must carry the request's slave address and command letter, and for an `S` request the same block digit. A frame that fails this is reported as " Error in synchronising !" and not decoded. I prefer this to draining the socket before each request. In this scenario the late reply arrives after the next request has gone out, so a drain beforehand would miss it. Matching on content catches it wherever it lands.

The edge cases for the matching are these. A `G` status reply also answers a setpoint `G` request. A reply from another slave address never matches. A truncated reply, such as one missing the block digit, does not match either. I will check these separately at the unit level.

For the TCP polling test I control when held replies go out with a reply clock. That clock reads an atomic counter, because another thread reads it while the test body changes it. I inject `LateReply` for two replies with a delay of 1000, tick, and wait until the line holds a reply. Then I advance the device clock by `LongestWaitMs` so the status request times out. The test expects exactly one " Timeout !" line.

After clearing `CommError`, I wait for `Position == 2` with a request pending, then release the status reply. The test must show `CommError` back at 1, exactly one " Error in synchronising !" line, and `sTIntern` and `sT0` still at 24.5 and 10.5 rather than the 77 and 88 the unit now holds. Then I release the second held reply and let the cycle return to position 0. A fresh tick must then yield 77 and 88 with no error. A matching serial test follows the same path.